When a scene has no records, the checker stays silent, yet play fails as soon as the game leaves the empty record 0. This applies to a packed scene whose first line announces a negative record count, and to a debug form whose record files hold no record. Authors should get an error at check time, not a failure during play.

In read_packed_scene, line 1 gives `last`, and the loop reads records from 0 up to and including `last`. If `last` is negative the loop never runs and nothing is reported, so the scene goes through with no records. In read_debug_form, `scene.records` is resized to `min(records, kMaxDataFileLines)`, so a zero count also gives an empty scene without any complaint. I report an error in both places and keep loading. Aborting would hide any other problems in the same files, and the scene should still come out in the same shape so later checks can run.

For the packed case, I point the error at line 1 and include the announced value, which makes it clear what the author wrote. For the debug form, I report only when the Type record file actually resolves, so a folder that has no debug form at all stays quiet. That error uses line 0 because no single line is at fault. Tests should cover a packed scene with a negative count, a debug form whose files hold nothing, and a folder with no debug form, which must raise nothing.